The gui backend now makes its Qt application lazily, the first time something has to be shown. That is a problem for the capture and browse commands. Their windows are asked for from other threads (a browse window's capture, an upload's progress), and their pictures go to the desktop clipboard. For these two commands the gui has to exist on the main thread before their work begins, while every other command should still leave the display untouched unless it actually shows something.

Main installs the gui factory with SetGuiBackendFactory(&MakeQtUiBackend), builds the backend from options.ui and options.answer, and sets it with SetUiBackend. Then it dispatches rest[0] against kCommands. The current comment says the Qt application is made here on the main thread before any command needs it, but making it is now deferred until first need. If the first need comes from a worker thread, such as a browse capture or upload progress, the Qt application would be made off the main thread. Capture and browse also put pictures on the clipboard, which probably wants the application alive and owned by the main thread. Going back to eager creation for every command would make display-free commands touch the display, which is what the lazy path avoids.

So I'll add a small predicate in the anonymous namespace, MakesGuiFirst, that is true for "capture" and "browse". After SetUiBackend, and before dispatch, I'll call backend->Interactive() for those commands so the gui is made on the main thread up front. I'm inferring that Interactive() is what forces creation and that it falls back to batch answering with a note on stderr when the display is unusable; that needs a check. I'll also update the comment to describe the lazy behaviour. Tests should pin down that capture and browse trigger gui creation before their work starts, and that other commands never do unless they show something.